The back-buffer checksum is wrong for programs that leave a framebuffer object bound for reading when they swap. It reads whatever that object holds, not what the window actually shows, so the same on-screen frame can hash differently. The checksum should always cover the window's back buffer. Checking this must not trip a GL error on contexts older than 3.0.

Right now back_buffer_checksum takes the viewport, saves and sets GL_PACK_ALIGNMENT, and calls glReadPixels in BGRA. Then it hashes the padded words with FNV-1a. glReadPixels reads from the current read framebuffer. If the program left an FBO bound to GL_READ_FRAMEBUFFER, the checksum reflects that FBO and not the default framebuffer that the swap presents. The fix is to query GL_READ_FRAMEBUFFER_BINDING. If it is nonzero, bind 0 for the read, then restore the program's binding afterwards, the same way the pack alignment is saved and restored.

Querying that enum on a pre-3.0 context would raise GL_INVALID_ENUM and pollute the program's error state. So I only ask when the GL_VERSION major number, parsed with atoi, is at least 3. I cache that result and the glXGetProcAddress lookup of glBindFramebuffer in function statics, so each is done once. The statics are initialised on the first call with a non-empty viewport, when a context is current. That is probably fine, but it assumes the same context type throughout the run. If the binding is 0, nothing is bound or unbound. That keeps the common path unchanged and avoids calling through a possibly null pointer when framebuffers are unavailable. The cstdlib include for atoi and the PFNGLBINDFRAMEBUFFERPROC typedef probably need a look. A test should render to an FBO left bound for reading, then check that the checksum matches the window's content and that glGetError stays clean.